When a station that keeps only its current hour starts late, reading its existing day file loads every point of the day into memory, even though the store then discards all but the last hour. This wastes memory and time on large day files. The reader should be able to keep only the points of the last point's local clock hour and report how many earlier points it passed over. It must do this correctly across a clock change back.

Today LoadKrf and LoadKrfFromBytes always append every point to the set. The day store's Begin calls ReadDay, which loads the whole file. Afterwards KeepHour trims the set to the last point's local hour, using a lambda built on LocalTm with tm_yday*24+tm_hour. For a store in Kept::Hour mode this means a full day of spectra gets parsed and held only to be thrown away. I want the reader to do the trimming as it goes. I will add a keep-mode parameter to the reader header, next to KrfReadMode, defaulting to keeping all points so existing callers do not change, plus a PointsNotKept counter in KrfReadReport.

In the parser, each new point with a clock reading has its time resolved by the ClockResolver. If that point's hour differs from the hour of the set's last point, I count the points held so far, reset the set to its header, and clear PointClocks so they stay aligned with the kept points. The hour comparison should go through a shared LocalHourKey helper so that the parser and KeepHour agree exactly. Both instants of a repeated hour share a key, so the repeated hour after a change back keeps both halves. Trimming stays in KeepHour anyway.

The store reads only the last hour first. It falls back to a full read, after clearing the set, when the file is not whole or when MustWriteWhole says the day will be rewritten. The test should pin down the change-back case: the repeated hour keeps three points, the report shows 1 not kept and 3 clocks, and one more point in the next hour leaves 1 kept and 4 not kept.